Right-clicking in the plan grid opens a small tool window titled "Menue" with five stacked buttons for cut, copy, paste, insert row field and delete row field. It looks like a dialog rather than a context menu, stays on top, has a fixed size, and its "Kopieren" button sticks out past the left edge. It shows none of the keys that do the same things. The right mouse button should open an ordinary context menu at the mouse, with the same five choices, the row operations set apart, and the matching keys shown beside each entry.

Today `ZeilenMenue` is a `QDialog` with the tool, title and close-button hints and `Qt::WindowStaysOnTopHint`. Its fixed size is 104 by 121, and `knopf` places five `QPushButton`s at hand-set rectangles. The copy button is placed at x = -8 and is wider than the others, so it reaches past the dialog's left edge. Each button calls `done(ergebnis)`, and the caller reads the int from `exec()`. Closing the window gives 0, according to the header comment. None of this is how a context menu behaves, and the fixed geometry is fragile.

I turn the class into a `QMenu` and each button into a `QAction`. Each action carries its `Ergebnis` in `data()`. I put a separator between the clipboard entries and the row entries. The entries show Cut, Copy, Paste, Insert and Delete as their keys. The grid already handles those keys itself, through `Tastendruck` for Insert and Delete and probably the edit menu for the clipboard keys. So I give each action `Qt::WidgetShortcut`, which keeps it from becoming a window-wide shortcut that competes with the grid; the menu only names the keys. I keep the `Ergebnis` ints instead of handing out bare actions. That way the caller's switch on results can stay much as it is. A static `ergebnis(QAction*)` maps null, meaning the menu was dismissed, to `Geschlossen`. `aktion(int)` gives the entry for a result, for example to disable paste when the clipboard is empty.

There are a few edge cases. A separator has an invalid `data()`, and `toInt()` turns that into 0, which is probably `Geschlossen`'s value. So `aktion` must skip separators, or `aktion(Geschlossen)` would return the separator instead of null. The header promises null there. The members are renamed from `…Knopf` to plain action names, so every user of the old button pointers needs updating. The caller also has to change from `exec()` returning an int to `exec(pos)` returning a `QAction*`, mapped through `ergebnis`. It should probably also act on the cell under the mouse rather than the current one.

A test should pin down several things. The menu has five entries plus one separator, in order. Each entry's data round-trips through `ergebnis` and `aktion`. `ergebnis(nullptr)` equals `Geschlossen`, and `aktion(Geschlossen)` is null. Each entry carries the intended key sequence with widget shortcut context.